The area lock code opens the control file and then has to remember to close it on every way out of a function, passing the right stream, flags and status each time. The early returns in the lock routine each repeat that close by hand, and the trailer is reached through a bare global. That is easy to get wrong: a new early return can leave the control file open or locked, or close it with the wrong status. I want an open control file to be released reliably on every path, and its trailer reached through the open session rather than a global.

Today mark_folder and set_area_lock call ctl_open with a FILE* out-parameter, check ctl_opened, read and write g_trailer directly, and call ctl_close with the stream, the flags and a status. That status is not uniform: mark_folder and the removable-drive exit pass the opened value, while the logins-present exit and the normal path pass CLASSIC_OK. set_area_lock has three exits after a successful open, and each one carries its own close call. The item code has the same pattern, with find_closed_item and open_raw_item handing back a FILE** and a status for the caller to close later, and a separate close_raw_item.

I plan to move this into a session object, CtlSession, that remembers what it opened and closes itself when it goes out of scope. Then the early returns in set_area_lock shrink to plain returns, and only the main path calls session.close() explicitly, before mark_folder opens the folder files. The trailer comes through ctl_trailer(), so callers stop naming the global. I prefer this to adding one more close call per branch, because the bug is that each exit has to remember the close. This only holds if close() followed by the destructor closes the file exactly once. Whether the destructor uses the right status for each path, in particular for the logins-present exit that passed CLASSIC_OK, and whether it writes back the trailer the same way ctl_close did, still needs a look.

Other callers must move too: find_closed_item and open_raw_item take a CtlSession&, and close_raw_item goes away, so the raw-transfer callers must close the data stream themselves and leave the session to close itself. Tests should cover the removable-drive return, the refusal without force when items or open counts are nonzero, the forced lock, and mark_folder with open items. In each case the control file must be released afterwards, so that a second open succeeds, and the trailer contents must match what is written today.